Every test harness, benchmark and fuzzer now writes its own ServiceLinks fake, each with slightly different address shapes. I want one shared fake in the gateway namespace that they all use, so that service addresses look the same everywhere and changes to the interface land in one place.

The style-sheet tests build their links from cleaner_test::CleanerTestLinks, which comes from a cleaner-specific header. The HTML cleaner tests use the same class. Meanwhile the transcode benchmark has its own BenchLinks and the fuzzer has its own FuzzLinks. Each one overrides Page, Image, Style, Form, Task and TaskLink, and each builds addresses in its own shape. When ServiceLinks gains a method, every copy has to be edited, and the expected outputs drift from one to the next.

I'll keep a single FakeServiceLinks in tovarin::gateway, in a tests/gateway header, and switch every user to it. In the style-sheet file that means the include plus the Sheet and Declarations helpers, which still call CleanStyleSheet with kSheetUrl. It lives in the gateway namespace, not cleaner_test, because the benchmark and fuzzer are not cleaner tests. Assertions that spell out rewritten addresses, such as Style or Image URLs inside CSS, must match the addresses the shared fake produces. Those need a look now, and the suite should pin them down.